Every call a worker thread makes to TThread::Synchronize allocates its own hand-over record. Workers that report progress, such as the encoder and decoder output handlers, call it very often. Each call should allocate nothing beyond the event it posts, without changing behaviour. Errors raised by the method must still be rethrown in the worker. A call the main thread drops must still raise ESynchronizeAborted. The main thread must also never stall on a lock the waiting worker holds while it posts. This matters because the output paths are being made allocation-light, and Synchronize sits on their hot path.

Today Synchronize builds a fresh shared SyncCall with make_shared and takes its mutex in a unique_lock. It posts a SyncEvent that shares the record while still holding that lock, then waits on the condition variable until done or aborted. If the main thread picks up the event at once, Run has to wait for the worker to drop the mutex inside wait. The wakeups use notify_all even though only one worker ever waits on a given record.

I want each thread to own one SyncCall for its whole life, as a thread_local shared_ptr. The event copies that pointer, so the record stays alive even if the main thread signals it after the worker has moved on or ended. A per-thread pool or a plain stack object would not work, because the event can outlive the call. Before each call I reset method, error, done and aborted under a short lock_guard. I post without holding the call's mutex, and only then take a unique_lock to wait. The predicate covers the case where Run finishes before the worker starts waiting.

A call cannot overlap the next one on the same thread, because the worker blocks until done or aborted. So the reset never races with a live event of its own, provided an event signals only once. That is probably so, but I should check that a SyncEvent that ran does not also mark itself aborted when destroyed. After moving the error out I clear it explicitly, so a stale exception cannot leak into the next call. With one waiter, notify_one is enough in both places. Tests should cover many calls in a row from one worker, and a throwing call followed by a clean one with no leftover error. They should also cover a dropped call followed by a successful call, and a worker that exits while the main thread still holds its event.